Today the pell tool accepts D only within the window's 32 bits. Users who want to solve for larger D, up to 2^63 − 1, have no way to ask for it. The wanted outcome is a "--any-d" command-line option that lifts the limit for every TEXT in the run, in both listing and JSON output.

Right now TBatch builds its TPairSource from only the product-tree method and maxPeriod. Nothing tells the source whether D may go past the window's 32 bits. Options already gains an anyD field, and ParseOptions sets it on "--any-d". ForEachText also skips that argument so it is not taken as a TEXT. What is left is to carry the flag into the batch. I give TBatch's constructor a bool anyD next to maxPeriod, pass it straight into the source's initializer, and have RunBatch hand over options.anyD. The choice stays a property of the source, fixed for the whole batch, so one run cannot mix modes. TPairSource presumably needs a matching third constructor parameter, which I still have to check. Before the mallopt call, main also calls EndSignalsBetweenLines() first thing. Its exact effect on signal handling still needs a look.

A test should pin down three things. First, without --any-d a D above 32 bits is still refused as before. Second, with it, a D near 2^63 − 1 is accepted under both --json and the listing. Third, "--any-d" after "--" is read as a TEXT, not an option.